When the data folder belongs to this user but cannot be entered (for example, its mode is 0), opening it as a trusted folder reports that the folder is not this user's own. That is misleading. The report should say plainly that the folder cannot be read, and give the system's reason, so the user knows to fix its permissions.

In openTrustedFolder, openFolderPath returns a descriptor. If nothing along the path is steerable, whyNotTrusted inspects the folder and what lies above it. Looking above a folder starts from inside it. So a folder with no search permission fails that walk, and the failure surfaces as "is not this user's own (...)". The real problem is the folder's own mode, not its ancestry. I want to check that first. After a successful open with no steerable reason, I run faccessat with X_OK and AT_EACCESS on the descriptor's path, built with throughDescriptor(folder, ""). That tests the folder itself, as the effective user, before whyNotTrusted runs. On failure I set why to "cannot be read (" plus strerror, restore errno, and return an empty descriptor. That means error can no longer be const.

A test should create a private folder inside a 0755 parent and chmod it to 0. As an ordinary user, the reason should then read "the data folder <path> cannot be read (Permission denied)". It must run as an ordinary user, because root bypasses the check.